The main window's first placement keeps some room above for a title bar, but it cannot know the window manager's real frame. With a frame such as Openbox's (one-pixel side borders, a title bar, a bottom edge) on a 1280 x 800 screen, the frame ends up partly off-screen. Tall title bars or panels can push it out too. Once the frame is known, the window should be placed again so that the whole frame sits inside the available area. If that is impossible at the minimum size, the window should be maximized. This needs tests.

Today the placement code in the header settles everything before the window is shown. `initialWindowPlacement` and `fittedWindowPlacement` keep the content inside the available area and leave room above for a title bar. They keep 1280 x 860 where it fits and shrink or move the window where it does not. If the screen is smaller than `kMinimumWindowSize` (1280 x 760), the window is maximized. On a 1280 x 800 screen this yields a content rectangle of (0, 32, 1280, 768). That guess fails for any frame wider than zero at the sides. It also fails when the bottom edge plus the title bar exceed the room kept above. The real margins only exist after the window manager has decorated the shown window.

I therefore want a second, pure step that takes the available area, the frame margins, the wanted size and an optional remembered top-left. It returns either a content rectangle or nothing, where nothing means maximize. The rules are:
- Remove the frame from the available area to get the room.
- If the room is below the minimum in either direction, return none.
- Otherwise bound the wanted size by the room, and never go below the minimum.
- Keep the given top-left, but clamp it into the room.
- Without a top-left, centre the window in the room, rounding to the nearest pixel.

Clamping the existing position keeps a remembered placement stable; re-centring would throw it away. Keeping this step as a free inline function next to `fittedWindowPlacement` lets it be tested without a window.

The cases a test should pin down are concrete ones:
- A zero frame at 1280 x 800 keeps (0, 32, 1280, 768).
- Openbox's one-pixel borders leave 1278 columns of room, so the window is maximized.
- A 20-pixel title bar alone fits as it is.
- Adding a 5-pixel bottom edge moves the window up to y 27.
- A 40-pixel title bar shrinks a 860-high request to 760.
- Forty pixels all round gives maximize.
- At 1920 x 1080, Openbox centring gives y 118, which exercises the half-pixel rounding; no frame gives (320, 110).
- Remembered positions stay where they are, move up from under the bottom edge, or move right by the border width.
- A panel at the top pushes the title bar below it.
- A 1366 x 741 area with a 40-pixel title bar must maximize.

For every case that returns a rectangle, I assert that the rectangle grown by the frame lies inside the available area. A sweep of margins from 0 to 40 on a 1920 x 1080 screen checks the same invariant and that the size stays 1280 x 860.

On the window side, `MainWindow` needs a way to apply this once its frame is known. It needs a way to report that it has done so, so a test can wait for it. It also needs an entry point taking an area and margins, so a larger frame can be injected directly. Exactly how the window learns its frame margins, probably from the difference between frame geometry and geometry after exposure, still needs a look at the window code.

The widget test uses the test platform, which draws a two-pixel frame. On a 1920 x 1080 area the window should end up at (320, 110, 1280, 860). Feeding it Openbox-like margins should re-centre it at y 118 without maximizing. On a 1280 x 800 area the initial geometry is (0, 32, 1280, 768), and after showing, the two-pixel frame cannot fit, so the window should become maximized. Both windows share one settings file in a temporary directory. `KOVEX_BASE` is pointed at a temporary path for the duration of the test and unset afterwards, and `QSettings` has to be included for this.